The uninstaller's application list draws its name column with its own cell class, and the startup items, internet cleanup and quit-apps pages each do the same with their own look-alike cells. Every page keeps a slightly different copy of one job: an icon beside one or two lines of text. The uninstaller's name column should come from the shared kit cell instead, with no visible change to the row. That means the same icon size and position, and the app name drawn above its source line in light grey.

Right now UninstallerPage::awakeFromNib installs an ImageTextCell from the uninstaller module on the AppName column. That cell probably hard-codes its geometry. It draws a 32×32 icon, the app name, and under it the Qt::UserRole text saying where the app comes from. The kit's ImageAndTextCell is being changed from a fixed Metrics struct to a Look that is built with designated initialisers. It covers icon size and offset, whether the icon keeps its shape, strip width, elision, a primary text Line and an optional detail Line. So the uninstaller can describe its row as data instead of keeping its own delegate. Sibling pages are moving off their private cells the same way, so making them all one delegate is the better path than keeping ImageTextCell alive.

I'm setting a 32×32 icon offset {5, -1} so it sits a point above the middle, keeping its shape, and a 48-wide strip. The name is 14pt dark grey (51,51,51) with height 20. The detail line is 12pt light grey (153,153,153), 200 wide, 20 high, shifted by 11, and the name shifts by -9 over it. Elision is ElideRight. I need to check how the detail line finds its text. I expect it to read Qt::UserRole, but that should be confirmed in the delegate. I also need to check whether uninstaller/ImageTextCell can be deleted and dropped from the build now that nothing includes it. A rendering test should pin down the icon rect, the two line rects for a known cell height, and that long names elide instead of overflowing.